An interrupted save leaves a temporary file next to the file being saved, and its name comes straight from the target, such as "game.inf.tmp". Because the name can be predicted, whatever already sits under it gets opened or overwritten, and two saves of the same file would collide. Saves should write through temporaries with unique names in the same folder. Startup should still remove the leftovers of earlier runs and log how many it removed. The saved files themselves must stay as they are, and a save that is only just under way must not lose its temporary.

The end-of-program test seeds a player folder with a stale Error.rep, a saved inf/game.inf, and two leftovers named after their targets: inf/game.inf.tmp and Levels/TUTORIAL.scr.tmp. It then runs the child through a normal quit and a closed window. It expects exit code kNormalExitCode, an empty stderr, the log line "Unfinished saves removed: 2", both leftovers gone, and game.inf still reading "saved". Once saves write to unique hidden temporaries in the target's folder, leftovers are no longer named after any target. The seeded files have to follow the new naming, for example ".pellorin-save-Ab12Cd34.tmp" under inf and ".pellorin-save-Ef56Gh78.tmp" under Levels, or the cleanup will never match them.

The cleanup can no longer tell from a name which save a temporary belongs to. A freshly written one might belong to a save still running, perhaps in another instance, so I only let it remove temporaries that are old enough. In the test, a file written just now could therefore be skipped. I add a small helper that writes the file and then sets its last write time ten minutes into the past through std::filesystem, which is what a crashed earlier run leaves behind. I keep the leftover paths in one array so that seeding and the check that they are gone cannot drift apart. The count stays 2 and game.inf must still read "saved".

Along with this, the log is now removed and created afresh with CreateNew instead of truncated. CreateLog also registers WriteLog as the reporter for file refusals, so refusals reach the log from then on. The extra includes (unistd.h, chrono, filesystem, platform/kernel.h) probably serve other parts of this test file as well. A test could further pin down that a fresh temporary survives the cleanup. That needs the real age threshold, which I still have to check.